The constraint grader test grades every line of all five built-in banks against the classic grader, and that makes an ordinary test run slow. Ordinary runs should check only a sample of lines. The full audit should still run in CI and whenever a bank changes, so real coverage isn't lost.

Today ConstraintGrader.AgreesWithTheClassicGraderOnEveryBankLine iterates over every string_view in banks::BuiltInBanks().Bank(bank) for banks 0 through 4. It rewrites each line's letters 'A'–'I' to '0' to get the puzzle, then compares tier and solution with the classic grader. The bank tests elsewhere face the same cost, and they are getting a shared sampling helper, testing::BankAudit from bank_audit.h. That helper is constructed with a name and answers Audits(i, size) for each line. I'll use the same helper here rather than writing my own stride or environment check, so one switch controls full versus sampled audits everywhere. Each audit gets its own name, "constraint_grader".

Sampling needs the line's index and the bank's size, so the range-for has to become an indexed loop over a const reference to the bank vector. Lines that aren't audited are skipped before any work is done on them. The body stays the same after that. The comment should say that an ordinary run checks a sample. I probably can't test the sampling from inside this test. Whatever pins down which lines Audits picks, and that the full mode covers every index, belongs with BankAudit's own tests. That still needs a look.